Saving a long chapter still costs too much on the typing path. Every save writes the whole text into the prepared spare file, even when only the end changed. Every save also looks through the folder for files left behind by a killed save, even when nothing there has changed. On top of that, the background thread that finishes saves can take the processor away from typing, which on a two-core machine is noticeable for a long chapter. Saves should cost roughly what actually changed, skip needless folder scans, and leave the processor to typing.

Today `prepareSpares` opens an unnamed `O_TMPFILE` in the chapter's folder and fills it with `copy_file_range` from the saved file. It sets the spare's size to what was copied and marks it ready only if the full length arrived and ownership and mode could be applied. The bytes never pass through our memory, so the next save has nothing to compare its new text against and must write all of it. The thread running `run` also keeps the default scheduling. A save wakes it, and it immediately competes with the editor for a core while it frees and copies.

To write only from the first difference, the next save needs the old text at hand. Reading it back from the file at save time would put that read on the typing path, which defeats the purpose. So the spare should carry the bytes it holds. I read the saved file with `pread` into a `QByteArray` on the `Spare` and then `pwrite` that same buffer into the spare file. This costs one copy of the chapter in memory per spare, which I accept. The write loop runs only if the read reached `st_size`, and readiness now depends on `written == saved.st_size`. A file that shrinks or fails mid-read therefore yields no spare rather than a wrong one. An empty file still gives a ready spare of size zero.

For the leftover scan I keep a stamp per key: device, inode, mtime and ctime of the folder. Creating or removing an entry moves the folder's mtime, so an identical stamp means no killed save left anything behind since we last looked. Timestamps have a finite tick, and a change within the same tick keeps the same time. For that reason `mayHoldLeftovers` still answers true once the count of unchanged saves reaches 64, and then resets the count. An unknown key answers true. In a forked process the parent's mutex may have been held at the fork, so I neither lock it nor record anything. `mayHoldLeftovers` returns true there and `noteFolder` does nothing. The caller must note the folder after its own rename and unlink, so the stamp describes the state this save left. That part of the save code still needs a look.

For the thread I set `SCHED_IDLE` at the start of `run`, so it gets the processor only when nothing else wants it. A higher nice value would still take a share from the typing path. I ignore failure of `pthread_setschedparam`, because the thread then simply runs as before. One consequence worth checking is that anything waiting on a flush could wait longer while other work keeps all cores busy.

Alongside this, the header needs the `content` member, the `FolderStamp` map and the stat include. Its description of the spare should now say it holds the text both in the file and in memory. The save path has to compare the new bytes with `content` and write from the first difference, and it has to call the two new folder methods around `removeLeftovers`.

Tests should pin down several things. A spare's content equals the saved bytes and its file length. A save changing only the tail gives exactly the same file as a full write. A file with the leftover prefix dropped into the folder from outside is removed on the next save. With the folder untouched, the scan is skipped but still happens on the 64th save. A forked process saves correctly without touching the stamps.